Every run copies and hash-checks all four package folders (msie, ns, sun, Drivers) into the staged root, even when it will install only one component. A deployment that asks just for the reader driver, or just for Java, still waits for the other folders to be copied and verified. Staging should bring over only the folders of the components that will actually run.

Right now StagePackage walks kPackageFolders unconditionally and calls StagePackageFolder for each one. StagePackageForRun and the stagePackage pointer in InstallerTable take only the StagedPackage, so the caller has no way to say what it needs. RunInstallers already knows this: the request's wantIe, wantNetscape, wantJava and wantDriver flags, the table's component function pointers, and whether readerIndex falls in 0 up to kReaderTypeCount. So the simplest fix is to pass a bitmask down. The bit order follows kPackageFolders, which I'll note next to the array, and there is an all-folders value for callers that want everything. I'm passing a mask rather than filtering inside StagePackage by looking at the request, because that keeps staging unaware of the run's request. I'm not adding a separate per-folder call either, because the root, the hold and the log line should each happen once.

The mask for Drivers has to repeat the reader-index bounds check. A reader outside the list never runs the driver, so its folder should not be copied. The driver also needs installReaderDriver present. The callers need updating too: the InstallerTable field, the test stubs, and the staging tests, which now pass the all-folders value. Tests should pin down the mask each request produces: all five gives 15, Java only gives 4, driver only gives 8, and an out-of-range reader gives 7. Another test should check that a run-staged root contains only the requested folders plus temp.